The header still declares constants for the supported file extensions (.txt, .md, .pdf, .docx) alongside the size limits and user-facing messages. They are probably unused or duplicated elsewhere. Clean them up so the header holds only constants that matter and readers are not misled about where supported formats are decided.

This header holds shared inline constexpr values: the 10 MiB MAX_FILE_BYTES limit, the larger MAX_STATE_BYTES bound for the state file, SCHEMA_VERSION, and French user-facing messages such as LINK_REFUSED and NOT_REGULAR. Next to these sit SUPPORTED (an array of ".txt" and ".md"), PDF_SUPPORTED and DOCX_SUPPORTED. I take them to be leftovers. Extension handling probably lives elsewhere now, for example in per-format readers or a dispatch table. Keeping them here suggests a second, possibly stale list of accepted formats that could drift from the real one.

I am removing all three rather than merging them into one list. Merging would still leave a parallel source of truth. Before deleting them I need to grep the project for SUPPORTED, PDF_SUPPORTED and DOCX_SUPPORTED and move any remaining users to wherever format detection actually happens. The size limits, schema version and messages stay as they are. A build plus the existing tests that accept or reject .txt, .md, .pdf and .docx inputs should confirm that behaviour is unchanged.